Each tree command in the CLI, for example unmark, repeats the same steps to read its scope from the arguments. It reports a bad or leftover argument with its usage line, then opens the program and finds the scope's node. This duplicated boilerplate invites drift between commands. Each command should be able to get its scope and node in a few lines, with the same error messages as today.

Today ComandoUnmark calls LerEscopo on o.argumentos. If the scope fails or arguments remain, it prints either the error or "argumento desconhecido: " with the first leftover argument, followed by its usage line, and returns SaidaErro. Then it builds a TVisaoArvoreMemoria, calls AbrirArvore, takes ArvoreGlobal() and asks NoDoEscopo for the node. Other tree commands probably copy this sequence. I am declaring two helpers next to LerEscopo and AbrirArvore. LerEscopoDoComando takes the usage text and returns nullopt after printing, so callers keep their own exit code. AbrirNoDoEscopo returns an empty TNoArvore when opening fails, which callers already test with !no.

The view stays owned by the caller, because the tree it builds must outlive the call. ComandoUnmark still needs ArvoreGlobal() afterwards to read the record. A test should pin down that the message text is identical in three cases: a missing mandatory scope, an unknown leftover argument, and a valid scope that resolves to a node. Other commands with the same pattern still need a look so they can be switched over.